The command-line tests don't check the real program. They call the command-line reader and the start-up code inside the test process, then look at the test's own Step 1 form. That means a bug in how marlquill.exe handles its own command line or environment would get past them. I want these tests to launch the real program with the given arguments and environment, let it show its windows on the test's display, and read what Step 1's path field shows from outside the process, the way a user or screen reader would. This should work on Windows and X. On Qt's offscreen platform the tests should skip.

On the Windows side, RunProgram does everything in one function. It finds marlquill.exe next to the test executable using GetModuleFileNameW. It builds a quoted command line from the arguments. It merges the test's environment with the requested changes into a block sorted case-insensitively, which is how Windows keeps them. Then it runs the program with pipes, collects its output and waits up to the timeout. That fits a program that prints and exits. It doesn't fit a program that opens a window and waits for the user, and the command-line tests need exactly that.

So the new StartProgram needs the same three pieces: the program file, the command line and the environment block. I'll split them out of RunProgram as ProgramFile, ProgramCommandLine and EnvironmentBlock, and have RunProgram call them. Its behaviour stays the same, and the two entry points can't drift apart. ProgramFile stays outside the anonymous namespace because Program.h probably declares it for other code. The other two can be local. Copying the code into a second function would be quicker, but keeping the environment sort order and quoting in two places is how the two paths end up disagreeing.

StartedWin32Program calls CreateProcessW with no application name. The first word of the line names the program, as when the shell runs an association's open command, so the quoting of the path actually gets exercised. It uses CREATE_UNICODE_ENVIRONMENT, passes FALSE for inheriting handles and sets up no pipes. If the start fails, it records an expectation with the line and GetLastError and zeroes the process info. The destructor then has nothing to do, and WaitUntilShown fails right away instead of polling a null handle. When the process did start, the destructor terminates it, waits and closes both handles, so a failing test never leaves a window behind.

To find a control, I need something that names it from outside. The header says the test's own twin of the control names it, so I'll look for a window property "Marlquill.Name." plus the control's name. That relies on the toolkit's Win32 controls setting such a property on their HWNDs, and I still need to check that it does. The search walks top-level windows with EnumWindows, keeps only visible ones that belong to the child's process id, then walks their children with EnumChildWindows until the property turns up. Skipping invisible windows means "shown" really means shown, and a half-built form doesn't count.

FieldText asks the window with WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung program can't hang the test. It uses a 4096-character buffer, and a path longer than that would be cut short. If the control isn't found it returns an empty string. Click centres the mouse on the control's screen rectangle, sends a press and release, and lets things settle. The X side reads the field differently, through clipboard copying, so the Windows version has to return exactly the field's text with nothing extra.

The test fixture changes with this. CommandLineTest drops ReadCommandLine, OpenAtStart and the direct reads of Form1, and adds step1Shows, which starts the program and returns Form1->Edit1's text as read from outside. Tests should pin down that a named file shows in the field exactly, including non-ASCII characters and quoted paths with spaces. They should also check that environment changes reach the child, because a case-insensitive collision in the block would quietly drop one. A start failure should produce a readable failure, not a 20-second wait.